A data type's readings (as string, date-time, pointer, double, and so on) can currently be overridden freely. A type can therefore read a value that belongs to another type by its own rule, and the "foreign values go to their own type" promise depends on every subclass getting it right. The goal is for every reading to use the rule of the value's own type, while each type still supplies its rule for its own values. The value-type tests and their fixture type need to follow that interface. The rounding-helper tests should sit with the number rules they exercise.

The fixture type in this test file overrides the public virtual readings GetAsString, GetAsDateTime, GetAsPointer and GetAsDouble, plus Convert. In the interface as it stands, each subclass decides how a foreign value is handled, and the comment above those virtuals only says that a foreign value "is passed to its own type". Nothing enforces it. I want the public GetAs* functions to be non-virtual. Each one picks a reader with ReaderOf, so only a value of this very instance is read by the type's own rule, and any other value goes to its own type.

The obvious alternative is to keep the public virtuals and add a foreign-value check to each override. That leaves the guarantee spread across every subclass again, which is the problem I'm fixing. A fixed dispatch in the base plus protected hooks puts it in one place. So the fixture has to override the protected rules instead: ReadString, ReadDateTime, ReadPointer and ReadDouble. Convert becomes an override of ConvertForeign. My guess is that Convert turns into a base-class entry that only calls the foreign hook for values of another type, but I still need to confirm that in the header. The fixture's bodies stay the same. It reads its double out of Data, returns Str as its text, and converts by making a value from ValueAsDouble.

RoundHalfAway and RoundToFactor now come from the number-rules header that the data-type header includes. Their cases belong in a test next to those rules rather than among the value types, so they leave this file. Those cases must not be lost. They cover halves going away from zero both ways, 0.49 going to 0, 1e18 held exactly, and NaN, ±1e19 and infinity raising EInvalidOp. They also cover a factor of 0 or -5 leaving the number alone, and 2.125 at factor 100 giving 2.13 with the sign kept. I need to check that a number-rules test carries every one of them. I also move the DataTypes.h include into sorted order while I'm here.

Edge cases in the dispatch itself need care. A reading the fixture leaves to the TDataType default, such as boolean, date, time, integer or currency, should apply the default to what the value's own type answers. A fixture value read through some other type must reach the fixture's rule, not the other type's. The pointer rule returns nullptr whatever the value is, so a test of that path can't tell the two readers apart. The double or string paths are the better probes.

The tests should pin down a few things. Reading a fixture value through a standard type must still give the fixture's double and text. Reading a standard value through the fixture must not run the fixture's Read hooks. Converting a value that is already of the fixture type should keep it as it is. I still have to check whether other fixtures in the test suite override the old names, since those will stop compiling.